When an external tool's title contains "&", the numbered entry in the tool menu does not show it as written. A title like "Build & flash && go" loses its ampersands and underlines letters instead. Titles should appear in the menu exactly as the user typed them.

RebuildMenu builds each caption from the running number, a space, and the raw "Title" string read from the database. It then passes the caption on through an "/addsubmenu," line. A menu caption treats "&" as the mark for the next letter's access key, so any "&" in the title is read as that mark rather than as text. A lone "&" vanishes and underlines the following character, and "&&" collapses to one. The fix is to escape the title before it joins the caption by doubling every "&". I only do this for the title part, because the number and the space are ours and never carry an ampersand. I escape when building the menu rather than when storing, because the stored title is the user's text and should stay as typed.

The test should add a tool whose title has both a single and a doubled ampersand, "Build & flash && go". The menu line must then read "Build && flash &&&& go", with every ampersand doubled and the "/run,0" target unchanged. That pins down that escaping applies to each character independently.